When a line pasted into a grid carries a value its field refuses (for example '1-1' in an integer column), the grid asks whether to ignore the error. Today that question does not go through the program's prompt service, so it escapes scripted prompts in tests and cannot be driven or checked like the grids' other confirmations. The question should appear as a Critical error box titled with the product name, with Yes, No and Yes to All buttons, run through the prompt service. The clicked button should be the answer, and Escape should stop the paste.

InstallGridPrompts already sends the grids' error reporter and their OK/Cancel confirmations through the prompt service by way of grid::SetErrorReporter, grid::SetGridConfirm and the TDBGridXRes hooks. The import's "ignore error?" question is not wired in the same way, so it bypasses the service. The grid side offers a setter for this question in grid_questions.h, SetGridIgnoreErrorQuestion, and the question returns a grid::GridAnswerX of Yes, No or All. I will install a handler there so the question goes through the service like the others.

The question has three answers. The service's own message sets probably only cover pairs like OK/Cancel, so I cannot reuse AskOkCancel or a stock message call. Instead I build a QMessageBox myself. It uses the Critical icon, ProductTitle() as the title, the caller's text, Yes | No | YesToAll as buttons, and the owner as parent. I run it with Prompts().RunModal so scripted prompts can see it and answer it. I give it an object name so it can be found.

I map clickedButton through standardButton: Yes gives Yes, YesToAll gives All, and anything else gives No. Closing the box without a choice has to stop the paste, so I set the escape button to No. Even if nothing is clicked, the default branch still returns No. I should also update the header comment of InstallGridPrompts to say it now routes this error box too.

The test calls grid::AskGridIgnoreError(nullptr, text) after InstallGridPrompts. For each case it expects exactly one modal, and checks that it is a QMessageBox with the product title, the exact text, the Critical icon and exactly those three buttons. It clicks Yes, No and Yes to All in turn, and also presses Escape. It asserts the returned answer for each (Escape gives No) and that no prompt is left pending afterwards. I will loop over the cases with SCOPED_TRACE so a failure shows which button was used.